The window tests keep their own private recording classes. One class refuses creation and deletes itself. Another records what a subclassed standard window receives. The shared UI test support already offers recording windows for the same purposes. This duplication means two places to keep in step whenever window teardown behaviour changes. I want these tests to use the shared recording windows only. The message-only and blank-window checks should sit with the class-registration checks they depend on. Every existing behaviour must still be pinned: attach and detach, refused creation, self-deletion, foreign classes, overlong names, library classes and subclass restore.

Right now this file defines CTestWindow on top of CRecordingWindow. It returns -1 from WM_CREATE when `refuse` is set. It deletes itself in PostNcDestroy when `destructions` is set and counts that in its destructor. The file also defines its own CRecordingStdWindow over CStdWindow. That class records messages and the CREATESTRUCT class name, refuses WM_CREATE on request, and remembers the HWND seen at WM_NCDESTROY. It also captures GWLP_WNDPROC and GWLP_USERDATA after detach. A ClassOf helper wraps GetClassNameW, and <string> plus a CStdWindow using-declaration support these pieces as well as other code in the file.

The shared CRecordingWindow in ui_test_support.h should grow a `refuseCreate` flag and a `destructions` pointer with the same self-deleting PostNcDestroy. CRecordingStdWindow should move there too, with the NCDESTROY handle exposed as `lastHwnd`. That header needs a look to confirm it carries exactly these semantics. In particular, deletion must happen only when `destructions` is set, because the stack-allocated windows in these tests must never delete themselves. Once the helpers live there, CTestWindow, the local CRecordingStdWindow, ClassOf and the using-declaration can go. The file still uses std::wstring, so I am probably relying on the support header to pull in <string>. I need to check that before dropping the include.

I could keep a thin local subclass that adds only the refusal and deletion behaviour. But that leaves the split that caused the duplication in the first place, and the standard-window variant is needed in two tests anyway. Putting everything into the shared helpers is the simpler end state.

In the attach/detach test, the heap window is now a plain CRecordingWindow wired to a counter, created and destroyed before the scoped block. A single expectation then checks that the counter is one and the scoped window's HWND is gone. For the refusing window, I check three things at once. Create fails, no HWND is kept, and PostNcDestroy ran exactly once. For the foreign window, the FindWindowW lookup joins the same EXPECT_FALSE. A non-null HWND converts to true, so a stray STATIC window still fails the test.

The message-only and blank-window test merges into the class-registration test, since both concern which classes the library registers and serves. The blank window and a CRecordingStdWindow for the overlong-name check are declared up front. For message windows, the expected class is the given name when it is non-empty, otherwise the literal L"Orv::MessageOnlyWindow". That literal is also checked directly against GetMessageWindowClassName, so the lookup does not merely echo the function under test. For the blank window, a 64-character buffer is enough for L"BlankCustomWindow". I fold GetClassNameW into the ASSERT so a zero return stops the test before it compares garbage.

In the subclass test, the refusing standard window is declared with the others. Its check reads `lastHwnd` and becomes one EXPECT_FALSE over three conditions: Create succeeding, the window still existing, and PostNcDestroy count other than one. What must stay pinned:
- one window per object and one object per window;
- restore of the previous procedure and zeroed user data after detach;
- exactly one PostNcDestroy on every path, including refused creation;
- self-deletion happening exactly once;
- 255-character class names accepted and 256-character ones rejected by every entry point.